A yes/no question shown in the message window is never wrapped. A long question, such as the one that asks whether to remove a drawing from the database, becomes one line wider than the screen, so the text and the second answer button end up off screen. Questions should break into lines that fit the screen the way long messages already do, and both answers must stay inside the window. The buttons should also read "Ano" and "Ne" rather than "OK" and "Ne", so the answers match the question.

In the MessageWindow constructor, only MessageMode::Message text goes through WrapMessageText, and text starting with " F8" is skipped. In BuildLayout, the Choice case sizes the window with ChoiceLayout(widthOf(m_text)), which is the width of the whole unwrapped text. A long question therefore makes a window as wide as its single line, and the "Ne" button lands past the right edge. The first button is always labelled "OK", whatever the mode.

I'll switch the wrap condition from "is a message" to "is not a value input", keeping the " F8" exception. Questions then break at the screen width just as messages do, and a ValueInput prompt keeps its fixed layout with the edit box. For the Choice layout, I'll split the label's wrapped text on '\n', take the widest line and pass that to ChoiceLayout. Then I'll call FitMessageLines with the line count and the metrics' line spacing, so the height grows and the buttons move below the text. I'm reusing the message path instead of writing separate sizing code. For the button, Choice mode gets tr("Ano") and the other modes keep "OK".

Short questions should still produce the 400-wide window, with "Ne" 103 pixels to the right of "Ano". A new test should use a long removal question with a parent window. It should check that the window fits the screen width, that the label has at least one line break and equals the question once whitespace is simplified, that "Ano" sits below the label, and that "Ne" is inside the window both horizontally and vertically. ChoiceAnswers should also check both button texts.